Counts the game keeps (gems, XP, points, streak, keys, master keys) have no sane range. A hand-edited preference file can load a negative or enormous value, such as -9223372036854775808 gems, and earning can push a count up to the int64 maximum. Counts should stay between zero and a nine-digit ceiling that the home counters can show whole, both on load and when earning.

Today each keeper's load() uses prefs::readInt and sets whatever the file says. Earning goes through prefs::addClamped, which only guards against int64 overflow, so a count can end up far beyond anything the UI shows. I want one ceiling shared by every count: 999,999,999, which years of replaying the content never come close to. Spending already floors at 0, so only reading and earning need the bound. I'll add a read helper that clamps readInt's result to 0 up to the ceiling while keeping nullopt for a missing key. I'll also add an earning helper that drops negative amounts, adds with addClamped, then clamps. Every call site then shares the negative-amount guard instead of some repeating std::max.

The call sites are GemKeeper's openChest and addGems, ExperienceKeeper::awardForChallenge, ScoreKeeper's points and streak increment, and the KeyKeeper paths for keys and master keys. Each load() switches to the clamped read. I keep addClamped as it is, since other code probably still uses it. Tests should pin down several cases: a loaded negative becomes 0, a loaded huge value becomes the ceiling, and a missing key still defaults to 0. Earning at the ceiling should stay at the ceiling, and a negative earn should change nothing.